Small helpers are copied across several source files: the truthiness check, the string-interning wrapper, the instance-dict fetch, and the text-raising helper. The copies have already drifted, for example in how the truthiness result is compared. The argument-check and error headers also live under the Python-surface folder, even though non-surface code uses them. These helpers should be shared in one place so behaviour stays consistent and the copies stop multiplying.

In this file, `truthy` calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns `result == 1`. The Slurm and variable files each keep their own copy that returns `result != 0`. Since `PyObject_IsTrue` returns only -1, 0 or 1, the two forms agree today, but they are still three definitions waiting to drift. `interned` and `intern` are likewise duplicates of each other. I am dropping the local `truthy` here and including the argcheck and errors headers from their new `common/` location. The alternative is to keep file-local copies with internal linkage, but that only hides the duplication.

The shared `truthy` has to be declared somewhere this file already pulls in, probably one of the `common/` headers. That still needs checking, along with whether any other file still includes the old `surface/` paths. A test should pin down that an object whose `__bool__` raises propagates the Python error, and that ordinary truthy and falsy values still map correctly through `BlockRef` callers.